When the command-line previewer brings previews to a loudness target, the console report says nothing about it. Some files cannot reach the target because their peaks limit the gain. Users should see those files in the progress output and in a dry run, and the JSON report should carry each preview's measured loudness, gain and result.

ConsoleReport's header only forward-declares ParallelPreviews and CommandLine. Its "made, or planned in a dry run" test is a lambda local to exitStatus. ParallelPreviews::Result now carries an optional Loudness::Adjustment. I want a private printHeldBack(const ParallelPreviews::Result &) that writes "Quiet.mp3: -18.2 LUFS, held back by its peaks". It should fire only for files that were actually made or planned, so the lambda becomes a const member, done(), that both exitStatus and printHeldBack share. Both declarations take ParallelPreviews::Result, a nested type, and a forward declaration can't name that. So the header includes preview/parallelpreviews.h, which also brings in CommandLine.

In resultReady, the dry-run branch returns early after printCommand, so it has to call printHeldBack too. The normal path calls it before drawProgress. The JSON gets a "loudness" object with values rounded to hundredths, and null for silence. A test should pin down several things: a held-back file prints the line in both modes; a failed file does not; the JSON's null for silence; and the JSON rounding.